When a lot of packs are read at once, the window takes everything the background reader has gathered in one go and lists it all before painting again. It freezes until it catches up. It should list packs in modest chunks and repaint between them, so adding many packs stays responsive.

Today the worker hands a batch back to the window only when BatchTime has passed since the last hand-off. A fast read can still pack a very large number of packs into one batch. Take also swaps out the whole m_results deque, so TakeRead lists everything that is waiting. If the window fell behind, that is several batches at once. I will bound both ends. The worker will also hand back once a batch reaches BatchPacks. Take will accept a most and pop whole PacksRead entries until the pack count reaches it. Batches are not split, so a job entry or a batch's refused list stays intact. The count can therefore overshoot most by one batch, which is why the comment says "about".

The catch is what happens to leftovers. ready fires only when the worker hands results. If Take leaves some and the worker is idle, the rest would sit there forever. So Take will call m_ready itself, outside the lock, when something remains. That means ready can now run on the taker's thread, and the header comments need to say so. The window should post a TakeRead for each call rather than call TakeRead directly, otherwise it recurses. A test should pin three things: a single Take(n) returns whole batches stopping at or just past n packs, ready fires again while something is left, and repeated takes drain everything in order.